Two CLI tests check that a repaired copy still draws like the original by rasterising both files and comparing pixels in their own loops. A failure tells little about which pages differ. I want one shared check that reports exactly which pages differ, so a failure message names them.

Right now the corpus-map test for test_3362 and the repair-map test each call reader::draw_pages on the input and the copy. They assert that both succeed and that the page counts match, then compare the Rasters' gray buffers. Because of the ASSERT_EQ on size, a page-count mismatch stops the test before any pixel comparison. The repair test only looks at page 0. The logic is duplicated, and a failure dumps whole gray vectors, naming a page only in the corpus-map test.

I'm adding a reader helper, pages_drawn_otherwise(a, b, zoom, error), declared next to draw_pages. It returns the 1-based pages that differ pixel for pixel. A page that only one file has counts as different. It returns nothing when either file cannot be drawn. Each test then reduces to an EXPECT_EQ against an empty vector, with error streamed out. The helper's implementation still needs writing. The tests should still fail when a file fails to draw, when page counts differ, and when any pixel differs.